Registries are read from untrusted sources, and their names often come in sorted order. Plain insertion then turns the tree into a chain, so reading becomes quadratic. To cope, the container currently refuses any archive with more than 16384 members. Instead, a registry of any size should read quickly, even when its names arrive sorted, and nothing should change in what it produces. The in-order sequence must stay as it is: names in byte order, and equal names in arrival order. Lookups made during reading must return the earliest record of a name, and the tree left after the final rebalance must be the same.

Today a registry grows by plain insertion. An equal name goes to the right, so find returns the earliest record inserted. Once reading ends, rebalance rebuilds the tree, and destruction, count and flatten already avoid recursing over depth. The container still defends itself with MEMBER_COUNT_LIMIT: list_blocks counts members and returns false past 16384. Its test builds members in a scattered order precisely so the tree stays shallow, which shows the underlying problem is still there. Sorted names make every insertion walk the whole chain.

I can't simply sort the members and build a balanced tree, because the result must match plain insertion exactly. Equal names have to keep their insertion order, and something that reads the registry while it is being built (inherit, probably) expects the earliest record of a name. I need two builders. One reproduces the plain-insertion tree exactly, chains included, in n log n: sort stably by name, then hang the nodes in insertion order. That serves callers that can gather all nodes first, which the container probably will do through a listing array that starts at 64 entries and doubles. The other inserts one node at a time and bounds the depth scapegoat-style. When a new node lands deeper than log base 3/2 of the node count, I walk up to the first ancestor whose side towards the node holds more than 2/3 of that ancestor's subtree, then rebuild it with rebalance. Rebuilding can move an equal name to the left of another, so find no longer returns the earliest one. That needs a lookup that keeps descending left after a match and returns the last match found.

Edge cases come next. The path stack has MAX_BOUNDED_DEPTH entries. A tree handed in deeper than that, built some other way, gets rebuilt whole. Counts of 0 through 3 matter because rebalance leaves small trees alone. The first-match lookup must return null for an empty tree, as find does. Size comparisons should widen to 64 bits so that 3 times a size cannot overflow.

Outside the tree, the container drops the member cap and the per-listing counter, and adds hang_listed after the listing. Whatever was listed must still join the tree when the listing fails. Its test becomes 40000 members named in sorted order, with a bounded right spine and lookups of the first, second, middle and last names.

The tree tests should fix several things. The exact-build path must give the same shape and the same in-order "name#id" text as plain insertion, over counts 0, 1, 2, 3, 7, 40 and 300, for both scattered and sorted names. The names come from a small alphabet, so duplicates are frequent. For bounded insertion of 2000 names, every step's earliest-match lookup must agree with find on the plain tree. The node count must reach 2000, the in-order text must match, and the depth must stay at most 20, since log base 3/2 of 2000 is 18.7. After rebalancing both trees, their shapes must be equal.